Exporting many reviews reads each record's long texts again from disk. The reader keeps open only the folder of the last record read. When reviews in time order alternate between projects, every record lies in a different folder from the one before it, so each read walks to its folder again. Across a large export this repeated folder opening is wasted work. The export should reuse open folders across such rounds of projects, and each review must still get the texts from its own record.

Today `openRecord` splits the path into folder and leaf and compares the folder with `scratch.folder`. On a mismatch it resets `scratch.folderFd`, opens the new folder through `QevSafeRead::folderHandle` and stores it. It then opens the leaf inside that folder with `regularFileHandleInFolder`. Paths with an empty, "." or ".." leaf go straight to `regularFileHandle`. The cache therefore holds one folder. Reviews that take their projects in turn evict it on every record, so the cache never hits.

I plan to replace the single folder in `Scratch` with a bounded list of open folders, each a path paired with a `UniqueFd`, and a cap `kKeptFolders` set to 48. `openRecord` searches the list first. On a miss it opens the folder, reads the record through the new fd, and keeps the fd only while the list has room. I considered evicting the oldest entry, but a round over more projects than the cap would then miss on every record, which is the same failure as today. Freezing the first entries keeps those folders as hits, and only the overflow pays the walk each time. A refusal from `folderHandle` is still returned unchanged. An fd not kept closes when it goes out of scope, after the record has been opened from it. The header needs `<cstddef>` for `std::size_t`.

The test writes `kKeptFolders` + 3 folders, each holding a distinct marker text. It runs the export over all of them for two rounds. Each exported review must match the export of its whole review and contain its own folder's marker. That pins down that cached folders, overflow folders and repeat hits never mix up which record's texts a review receives.